Component labels and tag names keep different distances from their segments. A tag name clears a zig-zag or a capacitor's plates, but not a source's circle, which reaches 15 units out. A tag lying along a source can therefore print its name over the symbol. All labels should keep one clearance so they never overlap any symbol and line up consistently.

Right now `CircThing::drawLabelLines` takes the clearance as an argument and pads the text block by twice that before asking `labelPointFor` where to centre it. `Component::draw` passes its own file-local 18, sized for the widest symbol. `CircTag::draw` passes a file-local 14, sized only for zig-zags and plates. I could just raise the tag's constant, but that leaves two copies of one idea that can drift apart again. Instead I'll drop the parameter and keep a single `labelClearance` beside `drawLabelLines`, probably the component's value. Then both local constants and their comments go, and both call sites lose an argument.

The early return for empty lines and the per-line layout stay as they are. Only the padding fed to `labelPointFor` changes. The tag drawing test should pin the new placement. The "Vout" name moves outward, from x 30 to x 34 with the same y, which matches the extra 4 units of clearance on each side.